The full sine series used on the wider reduced range and the shorter one used by callers needing less accuracy each write out the same leading terms, from r^3 through r^17, with the same coefficients and Estrin grouping. Two copies of one polynomial can drift apart when one is tuned, and a reader has to compare them term by term to see they agree. The shared part should be written once, so both sine paths are visibly the same series up to where the short one stops. Every result should stay identical, bit for bit, to what each path returns today.

Today `sinTaylor` forms z = r², z2, z4 and z8. It builds pair coefficients c0 through c5 from inverse factorials up to 1/23!, folds them Estrin-style into d0, d1 and d2, and returns r + r·(z·p). `shortSinTaylor` repeats c0 through c3 and evaluates (c0 + z2·c1) + (z2·z2)·(c2 + z2·c3) as its p. That expression is exactly the d0 + z4·d1 part of the long version, because z4 there is z2·z2. The duplication is the whole problem. Nothing is numerically wrong.

I'll add a kernel in `detail` that takes z and z2 and returns that r³-to-r¹⁷ sum divided by r³, grouped exactly as both callers group it now. `sinTaylor` then adds z8·(c4 + z2·c5) to the helper's result. `shortSinTaylor` calls the helper with z and z·z, which lets it drop its `using namespace detail`. I'm passing z2 in rather than recomputing it in the helper so `sinTaylor` can reuse it for z8 and the tail. That should also keep the helper free of hidden extra multiplies. I'm not folding the long series into a loop or a generic degree parameter: the hand-written Estrin shape and its per-step error argument in the comment matter more than generality.

The point that needs care is keeping results bit-identical. Each operation has to see the same operands in the same order. z4 becomes the inline z2·z2 inside the helper, and z8 becomes (z2·z2)·(z2·z2). Those are the same rounded products as before, since z4 was itself z2·z2. So the long sum is still (d0 + z4·d1) + z8·d2 with the same roundings. The comment above the helper should state what it returns, so the error discussion still reads correctly. A test should compare both functions against their previous outputs across |r| up to the documented bounds, in scalar and SIMD T. It should also check that broadcasting of the inverse-factorial constants still resolves for vector types through the helper.